Small writes on our TCP connections, such as a single line or a short reply, are held back by Nagle's algorithm until the peer acknowledges earlier data. With delayed acknowledgements this adds up to 40 ms per exchange. Client connects and server accepts should send small writes immediately.

Right now TIdTCPClient::Connect hands the connected socket straight to ReadBinding and a new TIdIOHandlerSocket. TIdSimpleServer::Listen does the same with the descriptor from accept4, and so does TIdListener::AcceptClient. None of these paths touches TCP options, so the kernel default applies and Nagle stays on. A request/response protocol that writes a short line and then waits for the peer will stall on the peer's delayed ACK. I want one helper next to AddressText and ReadBinding that calls setsockopt with IPPROTO_TCP and TCP_NODELAY. That needs netinet/tcp.h, and I'll put a comment in the header saying why.

I'm setting the option at each point where a socket is created, not inside the IO handler. That keeps the handler agnostic about socket kind, and the listener path never builds a handler here anyway. I ignore the setsockopt result on purpose, because failing to set the option should not fail the connect. A test should connect a client and accept it on the server side, then read TCP_NODELAY back on both ends with getsockopt.